The PNG encoder writes only 8-bit RGB images, so a tool that renders with a transparent background has nowhere to put that transparency. The as3tool renderer is being reworked to draw imported models offscreen, and some of its output should keep an alpha channel so the images composite cleanly. I want the PNG module to also write 8-bit RGBA images, with an alpha byte after each pixel's red, green and blue. The existing RGB entry point must behave exactly as it does now for current callers.

Today EncodeRgbPng checks that the buffer holds width × height × 3 bytes. It builds each scanline as a filter-type-0 byte followed by width × 3 bytes, deflates the result into a zlib stream with an Adler32 trailer, and writes IHDR with bit depth 8 and colour type 2, followed by IDAT and IEND. The only things tied to RGB are the bytes-per-pixel figure and the colour type byte. Adding alpha therefore does not need a second encoder.

I will move the body into a file-local Encode that takes a channel count. The size check and the row length will multiply by that count, and the colour type byte will become 6 when the count is 4 and 2 otherwise. EncodeRgbPng will call it with 3, and a new EncodeRgbaPng, declared in the header, will call it with 4. I am keeping a helper in an anonymous namespace rather than exposing a general channel parameter. A public function taking any count would invite values such as 1 or 2, which would get colour type 2 and yield a corrupt file. Two fixed entry points prevent that. The rejection behaviour stays the same: an empty vector for a non-positive size or a buffer of the wrong length. For RGBA, "wrong length" now means anything other than width × height × 4.

Tests should check that RGB output is byte-for-byte unchanged. They should also check that a small RGBA image produces colour type 6 in IHDR, that its IDAT inflates to rows of 1 + 4 × width bytes, and that an RGB-sized buffer passed to the RGBA function returns an empty result. The renderer that will use this probably still needs a look to confirm it fills a four-byte-per-pixel buffer.